Whole user-function bodies can now run as numeric programs. The test helper that compares loop programs with plain tree evaluation would then compare bodies run as programs too, which muddies what it checks. It should evaluate bodies as trees every time, whether loop programs are on or off, so the comparison stays about loops only.

The outcome helper sets txl_numeric_loops_enabled from its programs argument. It compiles and evaluates the text, reports the kind and exact bits of every variable, then turns the flag back on, both on the compile-error return and at the end. A second switch, txl_numeric_bodies_enabled, now decides whether a body runs as a numeric program. Left on, the helper's "programs off" run could still go through a body program, so the two sides would no longer be tree against loop program. I turn bodies off at the start and back on at both exits, the same way the loop flag is handled.

I could use the scoped tree_bodies_only guard from the shared test header instead. But the loop flag here is already restored by hand at each return, so setting the two flags together keeps the helper consistent. The comment should also say that bodies are never programs here. The early compile-error return is the edge case: it must restore the bodies flag too, or later tests would inherit bodies switched off.